The C++ sources in this devnet service are not formatted consistently. Some braced initializers are written tight and others with padding spaces inside the braces. Long initializer lists and continued expressions are aligned under their opening brace or parenthesis, so one short edit can shift a whole block. Constructors put their member initializers and empty bodies on a single line. I want one uniform formatting style applied across the files. Nothing should change in behaviour, and later diffs should show only real edits, not re-alignment.

In this file, IncludedTx::response builds a JSON object with one key per line, and every line is aligned under the opening brace of Json{. That includes height, txhash, codespace, code, data, raw_log, logs, info, gas_wanted, gas_used, tx, timestamp and events. The condition push in TxQuery::parse uses tight braces. The continued && in TxQuery::matches is indented to line up with the expression above it. The other files have the same habits: tight braces, continuation aligned to the opening token, and one-line constructors such as RestApi::RestApi and AnteHandler::AnteHandler. A formatter configured for this style produces these layouts.

I am adopting one style everywhere. Braced initializers get spaces inside the braces. Continuation lines get a fixed indent instead of alignment, so long lists pack onto as few lines as fit. Constructor initializer lists go on their own line, and empty bodies are split. I am reformatting whole files rather than only the lines I touch, because a half-converted file would keep the mixed styles. Doing it in one pass limits the churn to a single change. The style rules probably need to live in the project's formatter configuration so that later edits keep to them. I still need to check that.

This must be purely cosmetic. The keys, their order and the values in the JSON responses stay the same, as do the error message strings built in the ante handler and the query-matching logic. The existing tests should pass with no edits. A build plus the current tests is enough to confirm that nothing semantic shifted.